Today the library has no process-wide clock that callers can read. Code that wants elapsed time has to carry its own timer. I want a single library clock that starts when a base is built, can be read as microseconds, and reads 0 when no base exists.

KivoBase already owns process-wide state, such as the s_CS critical section, the s_Locked count and the translator. A shared clock belongs in the same place. I'm adding a static getMicroseconds() that reads a TimeProfiler held in s_KivoTime. The profiler sits behind its own wxMutex, s_KivoTimeLock, so readers don't need the tree lock. Both are created along with the first base and freed along with it, so a clock never outlives the tree. Before a base is built and after the last one is freed, the pointer is null and getMicroseconds returns 0.

The constructor and destructor of KivoBase have to allocate and release these two objects. I still need to check how the teardown order interacts with other statics. The test should build a base, read the clock, sleep a couple of milliseconds with wxMilliSleep, and check that the clock moved forward and that s_KivoTime is not null. That needs wx/utils.h.